The cell store is heavier than it needs to be on large sheets. A sheet can hold millions of cells, and each cell record still takes up to 40 bytes. On top of that, every block of a row keeps its own array of pool numbers, even when a reader has filled the row left to right and the numbers simply count up. Loading a big workbook therefore pays for fresh memory it barely uses. I want cells to fit in 32 bytes and ordinary left-to-right rows to carry no per-block array. Walking, editing and the cell count must behave exactly as they do now.

Today a TXLSCellRef holds Row and Column as two full int32_t fields, then XF, the shared-string id, Number and the formula slot, with a one-byte Kind at the very end. The static_assert only promises 40 bytes. That trailing byte probably forces the record up to the next alignment step, so the byte costs a full word of padding. A column index never comes near the range of an int32_t. If Column shrinks to a signed 24-bit field and Kind takes the remaining 8 bits of the same word, the padding is gone and I can tighten the assertion to 32. I keep Row a full int32_t because row numbers run past a million, as the 1048575 in the tests shows. Bit-field default member initializers need C++20, which the build has to accept.

Bit-fields have a side effect: no reference can bind to one. Any code that passes c.Column straight into something taking a reference, such as emplace_back or make_tuple, stops compiling. In the tests that means the Walk helper, the MoveCell check and the ForEach collection each need an explicit int(...). Other callers in the project that forward Column by reference need the same look.

The second saving is in Block. A reader that fills a row left to right hands out pool numbers in sequence. So a block's cells are First, First+1 and so on, and allocating an array for them is pure waste. I put Cells in a union with First and use Room == 0 as the marker that the numbers run on. Size still comes from the mask. The begin/end pair cannot describe a run, so I drop it in favour of At(I), which reads from either form. ForEach moves to that indexed loop, and any other range-for over a Block probably has to move too.

The alternative of keeping the array but sizing it lazily would still allocate for every block. The run form costs nothing until an edit breaks the sequence. At that point a new ListCells helper turns the run into a real array with room for at least the needed count, and the existing insert and remove paths carry on unchanged. The edge cases are where a run stays a run and where it must be listed. An insert that is not the next number at the right end needs the array. Removing the first or last cell might keep a run by shifting First or just clearing the mask bit. Removing from the middle needs the array. Freeing must never treat First as a pointer when Room is 0.

The test should fill whole rows left to right with gaps, at rows 1, 1024 and 1048575, so that every block starts as a run. It should then delete at both ends of a block, at block boundaries such as 63 and 64, and in the middle. After that it re-adds cells, including ones it deleted, and checks the result against the ordered model map and ForEach.